One test case in the ShortPath test table has a line that runs past the project's column limit. Other sources are being brought in line with the formatter at the same time, so this line should be rewrapped to match. The cases should read and behave exactly as they do now.

In the ShortPath parameter list, the HeadCutsACharacter case puts its name and its input on the same line. The input is "C:\xc3\xb6\\ICQ\\abcdefghijklmnopqrstuvwxyz", and with the name beside it the line is too long for the formatter. The case just below it, TailCutsACharacter, already puts its input on a line of its own. The fix is to move the input onto its own line in the same way, so the neighbouring cases look alike.

This is formatting only. The name, the input string and the expected " C:..bcdefghijklmnopqrstuvwxyz" stay the same byte for byte, including the two-byte "ö" that the head cut leaves out. I must not join or split the string literal, because that could change the escapes. The other sources get a similar rewrap and include sort at the same time. The existing test is already the check: it should pass unchanged.